The browser context finds the page-process module's install location on its own. It reads /proc/self/exe and takes the folder above the executable's folder as the prefix. Other parts of the program, such as the guide lookup, also need the install prefix, and they should all agree on it from one place so that the installed tree can still move. Today nothing records which module folder was picked. When a page-process module misbehaves, the trace should say where it came from.

Right now ExtensionsDirectory reads the /proc/self/exe link with g_file_read_link and converts it with Glib::convert_return_gchar_ptr_to_stdstring. It takes the dirname twice to get the prefix and appends AFX_WEB_EXTENSIONS_INSTALLED. If HasModule accepts that folder, it is used. Otherwise the code falls back to AFX_WEB_EXTENSIONS_BUILT, or to an empty string when neither has a module. That inline prefix logic is the only reason this file includes glibmm/miscutils.h and glibmm/utility.h. The guide-location header now describes its prefix as "the one the executable is installed under", so the prefix should come from one shared place and not be copied here.

I'll call AfxInstallPrefix from app/InstallPrefix.h and drop the two glibmm includes. The same order of checks stays: an installed folder only if the prefix is non-empty and has the module, then the built-tree folder, then empty. I'm assuming AfxInstallPrefix returns an empty string when the prefix cannot be determined, as the old code effectively did when reading the link failed. I still need to check that it really returns the folder above bin and not something else. If its rule differs from the double dirname, the installed path changes.

In Get, after the web-extensions directory is set, I'll add a trace line "Page-process module from %s" when extensions is non-empty, to go with the existing "No page-process module found" message. A test should cover three cases: a prefix whose AFX_WEB_EXTENSIONS_INSTALLED folder holds the module is chosen over the build path; an empty prefix falls through to the built path; and an empty result when neither folder has a module.